Several tracker test files each repeat the same fixture: the suite setup that starts the tracker module with OpenCV's own threading off, plus a config, axis meter, move meter and tracker. The copies can drift apart. Each test suite should get this from one shared definition.

TrackerSelect today derives straight from ::testing::Test. It repeats the fixture that TrackerMasks and TrackerSearch also carry. That fixture has a static SetUpTestSuite calling tracker_module_startup(), then cfg, axis and meter members, and a Tracker t built from them. Any change to how the tracker is built or how OpenCV is set up has to be made in each copy. I want one base class, kelvora::testing::TrackerTest, in the support fixture header. The suites with nothing extra become plain aliases of it. TrackerSelect still needs its own LogCapture, frame and mask, so it stays a class but derives from TrackerTest.

The member names cfg, axis, meter and t must stay the same in the base, because the test bodies use them directly. They must also stay protected or wider. The members of TrackerSelect are built after the base, so t exists before logs. Logging that happens while the tracker is built may then fall outside the capture. That ordering needs a look. The worker tests, apart from this, share the logger name and worker_lines through the worker rig. Passing tests are enough to show nothing changed.